On a 32-tile wall at 1920 × 1080, each tile is 240 × 270. There a quiet service's values, such as "I: -45.5 LUFS (-23 LU), LRA: 15.5 LU", are wider than the free title space, and the service name disappears completely. The operator then cannot tell which programme the tile belongs to. The name should stay visible in that case, with the figures moved to a second title line when the tile is tall enough. Tiles too low for two lines should keep the present behaviour of cutting the name with an ellipsis 8 px before the values.

Today the live tile puts name and figures on one title line. When the figures take up the whole width, the name is dropped. The test for the 240 × 270 tile on a 720 × 270 image asserts exactly that: it fails if anything is drawn at r.left + 10, r.top + 6. I want the title fitting to weigh a two-line form. It should use one only when LiveTile::hasRoomForTwoTitleLines says the tile height still leaves a useful graph at the current text scale. The layout has to take the line count as well, so the title bar grows and the graph shrinks.

The neighbour checks stay as they are: nothing may paint into column 239 or 480. The name assertion turns around. There must be a text at r.left + 10, r.top + 6, and it must begin with "Programme ", so the name survives, possibly cut, in its usual place. I deliberately check only the prefix, because the exact cut depends on the font metrics.

The ellipsis test used a 320 × 270 tile. That tile would now qualify for two lines, so it would no longer exercise the one-line cut. I lower it to 320 × 180, which is meant to be too short for a second line. It keeps checking the one-line cut 8 px before the values and that a short name is drawn whole. The comments on both tests need rewording to match. I expect 180 to fall below the two-line threshold at scale 1.0, but that is worth confirming against hasRoomForTwoTitleLines.